When the process hits a limit on threads, the main-loop waits (until a stop signal, a wake, or a deadline) and runMainLoopDuring can hang forever. Nothing is left to end them. They should still end or run their task, so shutdown and signal handling keep working under thread limits.

Today each of these waits depends on a helper thread to see what should end it: a stop signal, a byte on the wake fd, or the deadline. That thread then stops the main run loop. If the thread cannot be created, the main loop probably runs with nothing to stop it. The worker pool currently has no way to report that it failed to start a thread, so a submitted job may wait for a thread that never exists. My fix is to let the main run loop itself check for the end every few milliseconds (kLookEvery, 10 ms) through a poll on the stop pipe and the wake fd plus a clock check. I prefer this over retrying thread creation in a loop, which could spin without end.

runMainLoopDuring needs a fallback too. When no thread of its own can be made, a worker thread runs the task once one is free. When there is no worker thread at all, the calling thread runs the task itself. In that last case no main-queue block runs in the meantime, and the header comment should say so. For this to work, WorkerPool::submit must report refusal and the serial queue must take back its claim. A test should cap thread creation and check that each wait still ends on a signal, a wake and a deadline.